The cluster pauses tool carries its own private code for asking a NATS node which member leads the test stream and what its last sequence is. It includes the NATS C client directly, hard-codes the full stream name, and parses the "nK" leader name by hand. Other tools and tests need the same question answered, and duplicating it invites drift. I want the tool to use a shared leader lookup from the testing support instead. Election timing should stay the same, including the short wait per query and the "no leader yet" handling.

Right now `leader_now` opens a fresh connection to the node on the given port and builds a JetStream context. It calls `js_GetStreamInfo` on "TELVANE_pauses" with `options.Wait = 250`. When the cluster info names a leader, it returns the digit after the "n" and writes `State.LastSeq` through the out-pointer. Otherwise it returns -1 and leaves `*last` untouched. The polling loop in `one_run` relies on that. It resets `last` to 0 each pass, records the election time the first time a node other than the killed leader answers, stores `first`, and breaks once `last > first`.

This is a general question about a stream and a port, not something specific to pauses. It belongs next to `NatsCluster` and the other helpers in `telvane::testing`, so I'm moving it into a shared call that takes the port, the short stream name, and the wait as a duration. It returns a small value holding the node index and last sequence. That is cleaner than an out-pointer, and this file then no longer needs `<nats/nats.h>`. I considered keeping a thin local wrapper, but that would still leave the NATS include and the name parsing here, so I'm calling the shared function inline.

Two behaviours have to carry over exactly. First, when no node leads, the returned last sequence must be 0, like the old freshly zeroed `last`. Otherwise a stale or garbage value could satisfy `seen.last_sequence > first` and end the loop early. Second, the wait has to stay 250 ms, so I pass `250ms` explicitly and keep the comment explaining why it is short. I'm passing "pauses" rather than the prefixed name, so I need to confirm the helper adds the "TELVANE_" prefix. I also need to check that it parses multi-digit or unexpected leader names no worse than the old `Leader[1] - '0'`.

A test for the shared helper should cover a few cases. With a three-node cluster up, it should report the same leader from every port. While the leader is down and no election has finished, it should return -1 with sequence 0. After messages are published, the reported last sequence should grow. Running this tool afterwards should give election and stored timings comparable to before.